The Qt window backend cannot yet edit a tree/list column in place, show an image map's area outlines, or mark which area is current. The logic side needs these for an image-map editing dialog. Without them that dialog has no Qt implementation. Users should be able to edit a row's text with F2, Enter or a double-click, and the edit should be reported back to the logic.

Today CQtWindow's per-control record keeps images, tree items and a browser, but nothing records whether any column may be edited. ControlEvent only handles focus, watched keys and combo stepping. A double-click only sends DoubleClicked. I'm adding an editableColumn field that defaults to -1, meaning no editing, and overriding SetColumnEditable, SetMapAreas and SetCurrentMapArea. The map overrides take MapOutline areas in image pixels and go to a custom map view widget that the loader creates by class name.

Key handling goes into a separate EditInPlace helper, which needs only a forward declaration of QKeyEvent in the header. F2 or Enter with no modifier other than keypad opens the current row's editable column. If the inline editor already has focus, Enter is consumed so it doesn't also press the default button. The itemChanged handler must react only to the editable column. The logic's own updates are probably already made quietly, so they won't echo back as ItemEdited. Items added later also need the editable flag. Tests should cover three things: F2 and Enter open the editor, Enter inside the editor doesn't fire the default button, and only user edits notify.